Today the HTTP client has two gaps that let a server keep it busy indefinitely. The read time-out only fires after a stretch of silence, so a server that sends a byte every so often holds a request open without end. A reply body can also grow without any bound, because every byte is kept in memory. Requests should give up once the overall time runs out, even while bytes keep arriving. By default that limit is the connect time-out plus the read time-out, and it can be set or switched off. Replies bigger than a configurable size (8 MiB by default) should fail, be marked as too large, and keep no body.

Right now `Transfer::run` loops over `curl_multi_perform`. It ends a transfer only when it finishes, when the hook cancels it, or when nothing has arrived for `m_readTimeoutMs` since `lastActivity`. That last check is an idle check: each chunk resets it. A server that trickles data never trips it. `onBody` appends whatever comes to `reply->body` and has no limit, so the request can also exhaust memory.

For time, I record when `run` starts and compare the elapsed time against a total limit on each pass through the loop, next to the read check. That check sets `reply->timedOut` and returns `CURLE_OPERATION_TIMEDOUT`, so callers see the same kind of failure they already handle. I want a sensible default without a third setting to configure, so `totalTimeoutMs()` works like this. An explicit `m_totalTimeoutMs` of zero or more wins, and zero means no limit. Otherwise the limit is connect plus read, but only when both are positive. If either is zero, that phase is unbounded, so summing them would invent a limit nobody asked for, and I return 0. I could hand this to libcurl's own overall time-out option. Keeping it in our loop is better: it sits next to the read check that already lives there, and the timed-out reporting stays in one place.

For size, `onBody` checks `m_maxBodyBytes` before appending. If the body plus the new chunk would exceed it, I set a `tooLarge` flag and return 0, which makes libcurl abort with a write error. The test is "greater than", so a body of exactly the cap still passes. A cap of 0 or less disables the check. In `perform` I copy the flag to `reply.tooLarge` and clear the partial body, so nobody acts on a truncated reply. The error text has to be ordered carefully. Timed-out and cancelled keep priority. The too-large message must come before the generic `curl_easy_strerror` text, which would otherwise just say it was a write error. The header needs the new members, the getters and setters, and `HttpReply::tooLarge`, and I still need to check that the default cap there is 8 MiB.

The tests should cover the following. A chunked server sends one byte every 100 ms with both time-outs at 300 ms. It must end timed out after about 600 ms and well before a few seconds, having received several bytes. `totalTimeoutMs()` should give 600, then 0 when set to 0, and 0 again once the read time-out is zeroed and the total is back on the default. For size: a 3000-byte body against a 2999 cap fails with `tooLarge` and an empty body, and the same body against a 3000 cap succeeds.